The Win32 UI moves windows back to a remembered spot in two places: when the icon overview reopens, and when windows are rebuilt in remakeWindows. Each place has its own copy of the same SetWindowPos call and flags. If someone changes how a window is put back in one spot, the other will quietly drift. Windows should keep being restored exactly as they are today, to the same top-left corner with size, z-order and focus unchanged, but from a single shared definition in this file.

Today showIconOverview calls SetWindowPos inline on iconOverviewWindow_ with the left and top of overviewPlace_, passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. remakeWindows defines a local lambda, moveTo, that takes an optional RECT, does nothing when it is empty, and otherwise makes the same call. It uses that lambda for mainWindow_ and instructionsWindow_. So one behaviour lives in two places, and one of them hides an emptiness check inside itself.

I plan a single helper in the file's anonymous namespace, next to dropWaitingInput. It takes an HWND and a const RECT&, not an optional, and each caller checks for a value before calling. I could have lifted the lambda as it is, optional parameter and all. A plain RECT keeps the helper to one job, and it fits showIconOverview, which already tests overviewPlace_ before the move. In remakeWindows the main window call becomes guarded by mainPlace. The instructions path already checks instructionsPlace and instructionsWindow_, so it only needs to dereference. Call order stays the same: the main window moves before show(), and the instructions window moves after openInstructionsWindow(). overviewPlace_.reset() still runs whether or not a move happened.

Nothing about behaviour should change, so existing tests should still pass. If the tests can watch window positions, or go through a fake for SetWindowPos, they should pin down that remaking windows and reopening the overview put each window back at its saved top-left corner. Its size must stay the same, and neither call may take focus. An absent saved place must leave the window where Windows put it.